The card's input checks need to know what date a date control currently shows, and today they have no clean way to ask. The answer must work whether the control shows a Japanese era (such as 平成14) or a western year. It must also tell three cases apart: a real date, an empty control, and something impossible such as 31 February or a year outside the supported range. This matters because those checks decide whether a card can be accepted. They should judge exactly what the user sees on screen, without re-doing era arithmetic themselves.

Today the date control offers GetChoiceData, which hands back an era flag, a year, a month and a day as separate integers. That suits storing the choice. It does not suit a check that wants to ask "is there a date here, and is it valid?" A caller would have to know what each era flag means and would have to build and validate the date itself. It would also only see the values the control has taken in, not necessarily the text currently sitting in the edits. The card checks should work from what is shown, so I want a read-only query that reports a state plus a QDate.

I plan to express this as a small interface, CHrbCardDateSource, with a Value that holds a State (Date, Invalid, NoDate) and a date. DateControlBase implements it through a const cardDate(). The result starts as NoDate. It stays NoDate if the era list or year edit is missing, if the era list shows "なし", or if the year, month and day texts are all empty after trimming. Otherwise I parse the year with hrb::datePartValue. If the current entry is not the western entry, I add the era row's start year minus one, but only when the row has a start year other than -1. I look up the row through rowOfEntry, because unnamed rows are left out of the list and list positions are not row numbers. The existing UnnamedEraRowShiftsNoConversion test is about exactly that.

Edge cases follow the rules the control already enforces elsewhere. A year below 100 or above 9999 is Invalid, which matches the YearBelow100IsInNoEra behaviour. Any combination QDate rejects is also Invalid, so 2/31 and probably a partly cleared control come back Invalid, since an empty part probably parses to zero. A control without a month or day edit stands for the first day of its year, so year-only controls still give a usable date instead of always failing.

Calling it through an interface rather than on DateControlBase directly keeps the card checks independent of the concrete widget. The test reaches it with qobject_cast, so the interface probably needs to be declared to Qt's meta-object system, and the control class needs to list it. That wiring still needs a look in the headers. The function is const and should show no message boxes, since it is only a query.

The test file also gets its brace-initialiser spacing brought in line with the formatter, for example QList<int>({e, y}) without inner spaces. That is cosmetic and changes no assertions. I place the new test after the anonymous namespace closes. PlainControl and its control pointer must therefore still be reachable from there, which they are if the fixture has internal linkage in the same translation unit.

The test should pin down the three states through the interface. First it asserts the cast succeeds. Setting 0, 2002, 8, 5 (shown as 平成14) must come back as Date with QDate(2002, 8, 5), which proves the era offset is applied. Setting the text 31 in the day edit and 2 in the month edit, with no commit, must give Invalid, which proves it reads the edits. Clearing the year, month and day edits must give NoDate.